The PDF creation date and the proposed PDF file names read the real wall clock directly. Because of that, tests cannot fix the moment, the file names cannot be checked exactly, and two exports of the same report never come out byte-identical. Both should follow a clock that tests can set.

Right now TPrintPDF::BeginDoc writes the /CreationDate entry from QDateTime::currentDateTime(). PdfFajlNev takes a QDateTime and formats it with Qt's toString. Both go around the os clock the rest of the code uses. So a test that fixes the time still gets today's stamp. That is why the name test can only check a prefix with startsWith, and why two exports of one report differ in their info dictionary.

I want both places to go through os::Now(), which gives a day number, and to spell that number with a small FormatDateTime in DayNumber.h. It should know yyyy, yy, MM, dd, hh, mm and ss and copy every other character, so "yyyyMMddhhmmss" gives the same text as before. I pick this over converting the day number back into a QDateTime because the PDF writer then needs no Qt date type at all.

PdfFajlNev's signature becomes double, and the header loses its QDateTime include. Tests should check the exact file name under a FixedClock, the exact CreationDate string, and that two exports at the same fixed time come out byte-identical.